Child windows in the main window's document area are not cascaded or fitted when that area is small. This happens at a large display scale or in a small main window, so windows can stick out past the area's edges. They should be placed to fit whatever real area exists once the main window is shown.

Today `placeSubWindow` returns early when the viewport is narrower than 200 or shorter than 150 pixels. That threshold is meant to stand in for "not laid out yet." But it also rejects small areas that are genuinely laid out, and at a large scale those are exactly the areas where windows most need fitting. Meanwhile `showEvent` sets `m_placedOnShow` at once and defers the real placement with a zero-delay `QTimer::singleShot`.

I want to stop guessing readiness from size and use the flag directly. `m_placedOnShow` becomes true inside the deferred lambda, just before the loop over `subWindowList()`. Any window created before that point is skipped and is then placed by that loop. After that, only an empty area, or a minimized or maximized window, blocks placement. Setting the flag in the lambda rather than in `showEvent` matters: otherwise a window opened between the show and the timer would be placed against an area that is not laid out.

One side effect: a second `showEvent` before the timer fires would queue another pass. That pass only repeats placement, so it is probably harmless. A test should show that with a small but non-empty area, windows still end up wholly inside it.